Several command files each define their own identical private hourglass class, which sets Qt's override wait cursor on construction and restores it on destruction. Keep that behaviour, but make it one shared definition, so every long command shows and clears the busy cursor the same way.

This file carries an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). At least two other command files hold the same class, differing only in the comment above it. I want one definition in the platform layer, since the cursor is a UI-platform concern, in a header platform/wait_cursor.h next to file_dialogs and text. Each file then includes it and brings it in with `using platform::WaitCursor;`. That alias keeps every existing `WaitCursor` declaration in the function bodies compiling untouched, so I don't have to hunt down and rename call sites.

The shared class has to stay a scoped RAII guard: one set per construction, one restore on destruction, because Qt's override cursors stack and nested guards must balance. It probably should not be copyable. These files may still pull in QApplication through other headers. I'll check that before dropping that include anywhere. A small test should construct guards, nested if possible, and check that QApplication::overrideCursor() is a wait cursor inside the scope and null after it.